When a sound is played through WavePlayer::playToEnd on a server that answers slowly, the call can report failure even though the sound played, because the finished signal arrives after the wait has ended. It should report success whenever an audio device exists, and allow a bit more time for the sound to end.

Right now playToEnd waits in a local event loop. The loop quits when AudioPlayer::finished arrives with our id, or when a timer runs out. The timer is set to the sound's length plus kEndSlackMs, which is 300. The function returns true only if that finished signal came in time and a device exists. With some servers, the stream's start and buffering take longer than that slack. The timer fires first, heard stays false, and a sound that played fully is counted as lost. The comment says the audio thread reports the loss anyway, so gating the return on heard only adds false failures.

I'll drop the heard flag and return AudioPlayer::hasDevice() alone. The finished handler will still quit the loop early when our id ends. I'll also raise kEndSlackMs to 500 so callers that follow on from the return less often go on before the real end. A test should pin two things. A late finished signal must still return true when a device is present. With no device, the call must return false.